Appending or copying a large import into an in-memory dataset is still slow. Every row goes through the dataset's Append and Post, with their state changes, events and per-row bookkeeping, even when nothing is listening and nothing would notice the difference. A table's own file load adds rows far faster by filling records at the end of the store. Plain append-only runs should get a similar speed. The observable result must stay identical: the same values, the same defaults, the same required-field checks, and no change in behaviour whenever any handler, link or setting could tell the difference.

Today the field writer only shortens the per-value step. Put checks Quiet for the slot, converts the value as the field's SetAsVariant would, stores it in the active record buffer and sets FModified. Quiet wants the dataset in a row state, not reading a row, with no calculated or internal calc fields and no data sources. It also wants the field's descriptor still current, and the field not read-only and without OnValidate or OnChange. The row itself still goes through Append and Post, so on large imports those per-row costs dominate.

I mean to add a second road. Rows are written straight into records at the store's end and numbered once when the run ends, the way a file load does. It is only safe where nothing can tell the two apart, so AppendsDirectly gathers the conditions. The dataset must be active, in browse state, and showing its own store. There must be no row or scroll events, no watching updater and no cached updates. It must be modifiable, with no master source, no index fields and no default expressions. Every written field must be one the writer fills itself. I split Quiet into QuietDataSet and QuietField. The field half is shared, and the dataset half takes a flag because the direct road runs in dsBrowse rather than an edit state. I also pull the conversion out of Put into Write, so PutDirect and Put convert values the same way. FModified stays in Put only, since no record is being edited on the direct road.

Post checks required fields, and I must do the same. AppendsDirectly collects the descriptors of required, writable data fields into FRequired, and EndDirectRow refuses a row with one empty. A required field with no slot means only Post can check it, so that case falls back to the normal road. A row that cannot be written whole is taken back with DropDirectRow, which also numbers the rows already added. The caller then writes that row through the dataset, so the order is kept. Because a field may gain a handler mid-run, BeginDirectRow re-asks the field check once per row.

On the component side, Prepare decides once per run and the finish step calls EndDirectRows, which must happen before First repositions the dataset. Any handler or load condition that could read the destination rules the road out, and so does any computed source value. Tests should check that a direct import matches an Append/Post import in values, defaults, record count and change count. They should cover a row with an empty required field after direct rows, a mid-run value that falls back, and that the road is refused when an index or an event is present.